When a bill draws a bonus or festival advance in gross alone, the printed pro statement leaves that amount out. Its gross then falls short of the bill's, and gross less recoveries no longer gives the net written beside the words. The pro statement should carry that gross-only amount on a line of its own, showing 0 when there is none, so that its figures agree with the bill and with the outer sheet.

Today proStatementCells fills row 9 through row 13 of column I (pay, leave pay, D.A., HRA with the other allowances) and then the recoveries. It has no line for what grossOutsideLines already works out for the outer sheet: the bonus or festival advance that has no pay, D.A. or allowance. I will put that value in I14. This reuses the helper the outer sheet already depends on, so both gross formulas take the same amount and the thirds of a rupee are summed the same way. Working the amount out a second time would risk a drift of a paisa between the two documents. The comment on grossOutsideLines and the one on proStatementCells both need to say that row 14 is now part of the pro statement's gross.

In the header, the February fixture kFebProStatement has to expect I14=0, because that bill draws nothing in gross alone. For the bonus case I will pull the bonus-bill fixture out into a shared BonusBillFiles class with an activate() helper. The outer-sheet fixture becomes an alias of it, and a pro-statement test can then click Command8 and recompute the book in LibreOffice. That test should check I14, I15, I48 and C30 to the paisa, check that I15 equals leftGrandTotals' gross, and check that D30 matches kBonusBillWords.